The main window gives no way to open the publishing options dialog, so users cannot review or change how their data is published. Add an entry for it in a new "データ" menu placed after ツール. Opening it should behave like the existing settings dialog: modal, tracked like other modal windows, and followed by a refresh of the main window.

Today frmMain connects only mSetting among the tool actions. mSetting_Click runs frmSetting inside m_modalWindows.run, builds it from m_deps.ini and m_deps.boxes, shows it through m_deps.dialogs.runModal, and calls Form_Activate once the dialog's scope has ended. A publish-options dialog exists, but nothing in the main window reaches it. The controls builder has to gain a データ menu holding an 出力オプション... action. The header needs a matching slot, and the constructor has to connect the action to it.

I mirror mSetting_Click exactly rather than inventing a separate path. The dialog then goes through m_modalWindows, so the close-once-nothing-modal-is-open logic still covers it. The inner braces destroy the dialog before Form_Activate runs, just as they do for settings. It probably needs the same ini and message-box dependencies. A test should check that triggering mPublishOptions runs the dialog modally through the injected dialog runner, and that Form_Activate follows.